When the program's standard output and standard error go to the same file, for example with `> log 2>&1`, an error message can land in the file ahead of digest lines that were printed before it. Output is buffered and errors are not. The combined log then reads out of order and is misleading. Every kind of per-file outcome (digest, stat, open, mmap and read failures, a file too small, a file that shrank during reading) should write its expected text. Messages should appear in the order the outcomes happened, and a test should hold this in place.

Each per-file result is turned into text by write_outcome, which takes a file_outcome, the file name and the two streams. A digest becomes a line on the out stream. Every failure kind becomes an "Error! …" message on the err stream, and for stat, open, mmap and read it carries the system's text for the error number. For a program, out is fully buffered and err is not. So when both point at one file, a message goes straight to the file while earlier digest lines still sit in out's buffer, and the message jumps ahead of them. The likely fix is for write_outcome to flush out before it writes anything to err. That keeps the two streams separate, and there is no need to route errors through stdout or to make stdout unbuffered, which would cost throughput on large runs. I still need to check whether write_outcome already flushes out, and where.

I want the test to copy the program's setup closely. I will open one tmpfile and dup its descriptor twice with fdopen. I will give out a 4096-byte full buffer and make err unbuffered. Then I will push one outcome of every kind through write_outcome, with a digest at the start and at the end, so that error messages sit between buffered lines. Each call should return 0. After closing both streams, the file's contents must equal the expected texts joined in order.

The expected texts pin down several formats. A digest prints as 32 lowercase hex characters, zero-padded from the bytes given, then " *f". The stat, open and read messages take the form "Error! stat f: ", "Error! open f: " and "Error! read f: ". The mmap message reads "Error! couldn't mmap f: ". The short-file message is "Error! file size is too small". The shrink message is "Error! read f: file shrank while it was read". For errno-based messages I will build the tail from strerror so the test does not depend on the platform's wording. I will read back a few bytes more than expected, so that any extra output shows up as a mismatch.